Notes played on the MIDI keyboard during playback cannot be captured at the song position where they sound. Real-time recording is wanted: notes struck while the song plays should land at the right ticks, including across rewinds, fast forwards, seeks and the point where playback stops.

The playback controller already knows the sounding tick, but only privately, through PlayerTick, which reads the live engine's Tick in live mode or converts the WAV player's position with SecondsToTicks. Outside code sees only the timer-driven seekPositionChanged and playLineMoved. That signal also reports m_playStart when playback stops. So a recorder listening to it would get the wrong tick at the one moment it most needs the right one: when a held note has to be closed off. I'll make the accessor public as PlayTick and add two signals, seeking and stopping. Each carries the tick at which playback is about to leave its current place.

I emit these signals before the player moves or closes, so PlayTick still reads the old position. In Stop, stopping is emitted only if playback was active. Finish emits it unconditionally at end of file. SeekTicks emits seeking for rewind and fast forward, and probably for any other seek that goes through it. The main frame wires these signals and playingChanged to the recorder. Tests should pin down that stopping carries the pre-stop tick rather than the play start, and that Stop while idle emits nothing.